When two message boxes are needed at once, such as "Time's UP!" and the sound's failure in either order, the second one does not reliably appear in front of the first. The user may end up answering the wrong box, or see a box that stands alone as its own window. Whichever box comes later should be the one answered first, shown in front of the box that is waiting. A box raised without a window should belong to the program's active window. After both are answered, no modal box should remain.

Today QtMessageBox::Show builds its Box directly on the parent it is given, which may be null. When "Time's UP!" is shown with no parent, the box is not tied to the face. It becomes a window of its own, not a dialog of the program. If the sound's problem arrives while that box is still in exec(), the new box is parented to whatever the caller passed, face or nothing. That is never the box already waiting. So the window manager is free to stack them in any order, even though the later box is the one whose nested exec() has to return first. The code that restores focus afterwards also falls back only to parent->window() when no window is active, so a parentless box has nothing to restore.

I want to choose an owner before building the box. If QApplication::activeModalWidget() is set, that is the waiting box, and the new one belongs to it even when the caller gave a parent. Parenting to the face instead would leave the two as siblings with no fixed order. Only when no box is waiting do I use the given parent, and failing that QApplication::activeWindow(). The "before" fallback for restoring focus should then use owner->window() instead of parent->window(), so that a parentless box still returns focus to a real window.

The test needs to cover both orders: the later box with a null parent and with the face as parent. It should check three things. The first box's parent is the active face. The later box is a different widget whose parent is the first box, and pressing Return in it returns Yes to the nested Show. After that the first box is the active modal again, it answers Ok, and no modal widget is left.